The latency benchmark measures only the stage device's round trip. It says nothing about how long START blocks the window when a stage ("Bühne") turn begins. The first stage turn also loads FFTW, so it may freeze the GUI noticeably. Now that stage turns are meant to hand the window back at once, I want the benchmark to report the longest GUI-thread stall from START until the turn runs. It should do this for a stage turn and for a plain tone turn as a reference, and give the first START separately from the later ones, so a regression in responsiveness shows up as a number.

Today the benchmark is a bare QCoreApplication program. It brings up a private JACK server, loads FFTW and measures the feedback loop's latency through the stage stream. It never opens the game window or presses START, so it cannot say whether building a stage turn blocks the GUI thread. That blocking is exactly what moving the build onto a worker thread is supposed to remove. Without a number, a later change that quietly puts work back on the GUI thread would go unnoticed.

To measure a stall I need a real event loop running the real window. A 1 ms PreciseTimer whose handler records the largest gap between consecutive ticks (taken with bench::MonotonicNs) is a simple, honest probe: any time the GUI thread is held shows up as a long gap. I let it settle for 100 ms, reset the maximum and the last timestamp, press START, and wait until the phase is StageRunning or Searching. I then keep ticking for another 250 ms so work just after the turn starts is caught too. The wait is capped at 30 s, and if the turn never runs I return -1 so a failure does not pass as a good number. A QTest-driven harness could instead check phases directly, as the stage tests do, but that asserts behaviour, whereas here I want a duration.

The test harness, GameHarness, already drives the window with the tests' silent players. I reuse it rather than building a second rig. Its ClickStart now waits for the build to finish, which is useful for ending a turn. I need the plain press, PressStart, because I want to time the interval myself. For that the program becomes a QApplication, and QT_QPA_PLATFORM is set to offscreen only if the user has not chosen a platform, so it runs headless in CI but can still be watched on a display.

The ordering matters. FFTW must not be loaded before these measurements, or the first stage START would no longer show the library load it is supposed to expose. So the stall measurement runs first in main, before LoadFftw, and stdout is flushed before the JACK part starts. Each setting gets six STARTs. The first is reported alone and the worst of the other five beside it, because only the first pays for the library. A tone turn with Zufallszeit=0 serves as the reference for what an ordinary START costs. The stage run additionally sets Buehne=1. Between starts I seed rig.random differently and click START again to end the turn. If the window does not come up, I print a note and skip that measurement instead of crashing.

This is a benchmark, not a test, so it asserts nothing. The behavioural guarantees belong in the stage turn tests. There, START should leave the phase in StageBuilding while a zero-delay timer fires, with the status line reading "Bühne wird aufgebaut ...". Those tests should also cover cancelling by a second START, NEUES SPIEL, a chart, the generator, switching Bühne off, or quitting, and check that no stage starts late.